The tests that change the current password of an open TForm2 window now set only the window's SenhaAtual field. The window's session keeps the old password, so the two disagree. Saves and error paths then no longer run under the password the test meant to use. Each test that changes the password should change it for both the window and its session.

Two tests change the open window's password by writing TForm2::SenhaAtual directly. One sets it to "pw" before it deletes the data folder and clicks BitBtn3 to get the error box. The other clears it in the kSaveRefused case, because the codec refuses an empty password. The window also holds an FSession. If saving now goes through that session, as seems likely given that these tests need updating, the session still carries the old password. The "refused" and "error" scenarios would then no longer test what they claim. An empty SenhaAtual with a non-empty session password could even let the save succeed.

I'll add a private static helper, ChangeCurrentPassword, next to the existing accessors like Estado. It sets both f.SenhaAtual and f.FSession.SetPassword in one place, so the tests can't update only one side by accident. Both call sites switch to it. The empty-string case must still reach the codec as an empty password. I still need to check that FSession is reachable from the test class and that SetPassword accepts an empty string. Then I'll check that the error-box and save-refused outcomes still hold.